Message boxes, yes/no questions and text prompts often quote page text, layout entries or stored settings. Right now, when that quoted text looks like HTML, such as a page-break string "<hr class=rec>" or a "<b>", the dialog treats it as markup. The text gets drawn as a rule or bold type, or it vanishes. Every message, question and input prompt should show its text exactly as written, so the user sees the string the program is talking about.

Today `QtDialogs::message` calls the static `QMessageBox::information`, `ask` builds a `QMessageBox` with default settings, and `input` calls `QInputDialog::getText`. All three leave the text format at Qt's default, `Qt::AutoText`. With that setting, any string that `Qt::mightBeRichText` judges to be HTML is rendered as HTML. A quoted "<hr>" turns into a horizontal line and its characters disappear. The fix is to force `Qt::PlainText`, and I want it in these three central places, not at each call site. Escaping every caller's text would miss callers and would double-escape text that is already escaped. The static helpers give no access to the box, so `message` needs a local `QMessageBox` built with Information, Ok and the active window as parent, then `setTextFormat` and `exec`. `ask` only needs the one call added.

`QInputDialog` has no text-format setter. Its prompt is an internal `QLabel`, so I build the dialog myself, set the title, label text and default value, and set plain text on every child `QLabel`. I do this after `setLabelText`, because the label has to exist by then. Rejection still returns `std::nullopt`, and acceptance returns `textValue()`. The same cause shows up in labels elsewhere and in tool tips, and those places need their own fixes. A test should script a message, a question and a prompt with "<hr>" or "<b>" in the text and check that the text shown equals the text given.